The spoken format description can call a file "multi-channel" when what is actually playing is stereo, or report the wrong layout in other cases. It should describe what the listener hears, except when the source was multi-channel and folded down to stereo at decode time. In that case it should name the file's original layout.

Right now SpokenFormat takes the larger of FileChannels(info.outputInfo) and, when tagInfoKnown is set, FileChannels(info.tagInfo). Taking the maximum means any mismatch between the tag-side info and the output side is always resolved toward the bigger count. The tag info can then override the output layout even when no downmix happened. What I actually want is to use the output channel count by default. I only switch to the tag info's fileChannels when that value is greater than tagInfo.channels, which is the sign that decoding folded the source to stereo. A comment will record that intent. This condition is stricter than the maximum, so std::max and the <algorithm> include are no longer needed.

I'm dropping FileChannels for the tag side and reading fileChannels directly. I should check that FileChannels doesn't do something extra that I'd lose by this. Tests should cover these cases: a 5.1 file folded to stereo reads as multi-channel; a mono file reads as mono; a case with tagInfoKnown false uses only the output info; and a case where the tag reports more channels without any fold-down keeps the output layout.